Files whose chunk identifiers are written in lowercase or with spaces around them, such as "#a93:" or "# b93 :", are not handled like their uppercase, compact forms. They should be accepted and read exactly as the canonical "#A93:"/"#B93:" records, since real-world exports vary in case and spacing.

The ReadCases table drives the reader tests, and each entry gives an input text, whether reading succeeds, and the expected name, date, place, country, coordinates, zone offset and a warning pattern. The existing cases all spell the identifiers as "#A93:" and "#B93:", and the FieldsTrimmed case only covers whitespace inside the comma-separated values, not around the identifier itself. The parser probably matches the chunk id literally, so a lowercase id or "# b93 :" would not be recognised. I still need to look at how it detects chunk headers and make that match ignore case and surrounding spaces.

To cover this I add a ChunkIdsInAnyCaseAndSpacing case with the same Berlin data as FieldsTrimmed. Its expectations match that case exactly, including a 2.0 offset and an empty-warning pattern "^$". This shows the looser id matching gives the same result as the canonical spelling and raises no spurious warnings.